When the line reader cannot open its input file, or a read fails part-way, it reports "Cannot open file" with the path but gives no reason. A user cannot tell a missing file from a file locked by another program, or a disk fault. The message should carry the operating system's error. On Windows the reader should also keep other programs from writing the file while it is being read.

Right now LineFileReader opens its file through a static platform::InputFile::Open and tests only whether it got a file. NextBlock and ReadBack call Read and ReadAt, which return bool. Every failure turns into Error("Cannot open file " + path_) with nothing about the cause. The platform layer is moving to a FileSystem object whose calls return a platform::SystemError, so the reader should use that. It should take a FileSystem& in its constructor instead of reaching for a global. Then the error can go into the Error it throws, and tests can pass in a fake file system. I ask for Sharing::RefuseWriters when opening, because the reader assumes bytes it reads once will read the same again. On POSIX there are no share modes, so that request can refuse nothing there. I keep the same message text in all three places.

ReadBack has one case that needs care. A ReadAt that succeeds but returns zero bytes still has to throw, even though the error it carries is empty. I need to check that Error accepts an empty SystemError. Every caller that builds a LineFileReader now needs a FileSystem to pass in. Tests should check that a missing file, a failed block read and an empty read-back each throw with the right error attached.